The mixer page labels its rows "LINE 1", "BT-L", "线路 1" and so on. The tips on its level fields and the parameter listing use other names for the same sources, such as "LINE1", "Bluetooth-L" and, in Chinese, "LINE1". A user sees two names for one input. The tips and listing should use exactly the names written beside the mixer rows, in both languages.

Right now the kSources table in the mix-source code holds English names like "LINE1" and "Bluetooth-L". Its Chinese entries for the eight line inputs simply repeat "LINE1" and the rest. Separately, the mixer page drawing code keeps its own two arrays, kRowNamesEn and kRowNamesCn, which DrawPageNames paints onto the background: "LINE 1" through "LINE 8", "BT-L", "BT-R", "SPDIF-L", "SPDIF-R", and "线路 1" and so on in Chinese. GetMixSourceName feeds the tips and the listing, so two tables disagree. Only the SPDIF rows and the Chinese Bluetooth and digital names happen to match.

I don't want to keep two copies in sync. So kSources becomes the single source: its names change to the page's spelling, and the page drops its arrays and calls GetMixSourceName(r, bChinese). The row order stays the same: Bluetooth rows 9–10 before S/PDIF 11–12. The bSecond flags and level numbers don't change. Rows outside 1..12 still give an empty name. I'll update the header comment to match. The mixer screen test that expects "Bluetooth-L" as the tip on row 9 must now expect "BT-L", and its SPDIF-L check still holds. Anything else that compares against the old "LINE1" spelling, probably the parameter listing tests, still needs a look. A test should pin the English and Chinese name of every row to what the page draws.